The region-data fuzz target aborts on inputs that are perfectly fine. Today it demands that the region built from the data compare equal to the union of its rectangles. It makes the same demand after a write-and-read round trip, and for a region left alone by a failed move to the origin. The same pixels can be banded into different rectangle lists, for example when the union is taken in another order, so these checks fire without any real bug. Regions should be counted equal when they cover the same pixels, so the fuzzer reports only genuine faults.

The fuzz target reads the rectangles out of the input and adds them up into an expected QRegion. It then checks that the region the reader made equals that union. It writes the region out with GetRegionData, reads it back with ExtCreateRegion, and requires the pixels of the new handle to equal the original. If OffsetRgn fails, it requires the region to be unchanged. All three of these checks use QRegion's operator==. That operator probably compares the stored rectangle lists rather than the covered area. A union built in a different order can band the same pixels differently, so these checks can abort on inputs the reader handles correctly.

The fix is to compare by coverage. I'll add a small helper, samePixels, that takes the xor of the two regions and checks that it is empty. Xor is empty exactly when neither region has a pixel the other lacks, so it is indifferent to how the bands are split. It also costs only one region operation per check. The other option is to normalise both regions, say by rebuilding them in a fixed order before comparing. That would still rely on Qt banding both the same way, which is the very thing I can't count on.

Not every comparison should loosen. The byte-level round-trip check, where once must equal twice, stays strict on purpose: writing the same region twice should give identical bytes, and that is a real property of the writer. The bounding-box and moved-to-origin checks compare rectangles and points, not regions, so they stay as they are. Empty regions fall out naturally, since the xor of two empty regions is empty.

I'll also reword the header comment. It should say "covers the same pixels" instead of "equals", and explain why regions are compared by their pixels. There's no separate test to add beyond the fuzz target itself. What it has to pin down is that pixel-equal regions listed as different rectangles pass, while any real pixel difference still aborts with the same messages as before.